The docstrings of the library's TensorFlow operations say nothing useful. Users who call help() on Allgather, Alltoall, Reducescatter or Join from Python see only a placeholder line naming the operation. What each op does, what splits and received_splits mean, how op and avg behave, what key pairs by and what Join returns appear only in C++ comments that users never see. Each op should carry a real summary, a description and per-argument notes in its registered documentation, so the generated Python wrappers explain the semantics users need to call them correctly.

Today each of the four registrations ends with a Doc string of the form "\n    Qelwork (QEL) Allgather\n    ". It is a leftover placeholder: indented, with no summary beyond the op's name and no argument descriptions. The real semantics sit in C++ comments just above each REGISTER_OP. They cover the rank-order concatenation for Allgather, the splits and received_splits contract for Alltoall, the d / size share with one extra row on the first d % size processes for Reducescatter, and the last_joined rank for Join. TensorFlow turns the Doc text into the docstrings of the generated Python ops, so users get the placeholder and the C++ comments go unread.

I will move that knowledge into the Doc strings and drop the duplicate comments, so the text lives in one place. I considered keeping the comments and only expanding Doc, but two copies of the same contract would drift. A raw string literal keeps the text readable in the source. I follow TensorFlow's legacy Doc layout: a one-line summary, a blank line, a free description, then "name: text" entries with continuation lines indented by two spaces. I also drop the count "six" from the file's opening comment, because a hard-coded number goes stale whenever an op is added.

The per-name entries need care. As far as I recall, OpDefBuilder rejects a documented name that matches no input, output or attr, so every entry has to be spelled exactly as declared: key, input, splits, output, received_splits, op and last_joined. A typo would probably show up as a registration failure when the library loads, not as a quiet gap in the docs. Allgather and Reducescatter take N*T inputs, so their text has to say the N tensors travel in one collective and every process must agree on N, T and the dimensions after the first. For avg I document division by the number of processes that contributed, with floor division for integers. Join's text explains that a joined process takes part in the others' all-reductions with the identity element. All of these claims, including that an empty key falls back to the node's name, still need checking against the kernels before I commit to the wording.

Nothing changes in the ops' inputs, attrs, shape functions or statefulness, and the order of declaration, context construction and kernel registration stays as it is. Python wrappers built from these op definitions should pick up the new text without further edits. Any hand-written Python docs that restate these semantics may now duplicate or contradict it and are worth a look.

A test should load the library and check that it still registers cleanly, which guards against a misspelled argument name. It should also pin down that each op's OpDef has a non-empty summary that is not the placeholder, and that the documented args and attrs, such as Alltoall's splits and received_splits, Reducescatter's op and Join's last_joined, have non-empty descriptions.